Several test files each carry their own copy of the same popen-based helper. Each copy runs a command with stderr merged into stdout, reads the output and returns the exit status, or -1 if the process did not exit normally. The profiling shutdown test, the feature-register clash test and the Loom root test each define a slightly different struct and function for this. The copies should be folded into one shared helper so all three suites behave the same and stay in step. The tests should keep checking exactly what they check today.

Today the profiling shutdown test defines `CommandRun` and `run`. They append " 2>&1" to the command, read from the pipe in 512-byte chunks, and turn the `pclose` status into `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The feature-register test has the same logic as `HelperRun`/`runHelper`, taking a `const char*` and using a 256-byte buffer. The Loom root fixture inlines it inside `rootFoundIn` with a nested `Run` struct. Three copies of one idea means a later fix to one, such as in status decoding, can easily miss the others.

I'll add a small shared test header, run_command.h, that provides `CommandRun` with `status` and `output`, plus `runCommand(const std::string&)`, keeping the exact semantics. Those are: stderr merged, status -1 if `popen` fails or the child is killed by a signal, and output collected until EOF. A `std::string` parameter still accepts the `const char*` macros like `FEATURE_CLASH_HELPER` and `PROFILING_HELPER`, so callers barely change. Buffer size has no effect on the result, so one value is fine. Keeping the `CommandRun` name from the profiling file means the call sites there only swap `run` for `runCommand`. In the root fixture, `rootFoundIn` returns `CommandRun` and the tests declare their locals with that type.

Each file then includes "run_command.h", and the test build probably needs that header's directory on the include path; I need to check that. No new test is needed. The existing assertions already cover the behaviour that must not change: exit codes 0, 1 and 100, exact output strings like "ok 3 2\n" and "main reached\n", and the no-trailing-newline root message.